When the global hotkey Super+E cannot be registered, for example because the desktop (openbox binds Super+E itself) or another program already holds it, zarvo only prints "RegisterEventHotKey failed: 10" to its log. A new user sees nothing and just finds that the key does nothing. The user should be told once, through the tray, in Chinese, which key failed and why, and the log line should give the cause too. The tray icon should carry the name "zarvo". Ctrl+, (settings) and Ctrl+Q (quit) should work wherever zarvo has the keyboard: a panel, the settings window, or the open tray menu.

Today the delegate starts the hotkey manager, and a refused registration ends as one log line with a bare status, "RegisterEventHotKey failed: 10". The existing test only checks that line and that the settings item in the tray menu still works afterwards. Nothing reaches the user, and the tray icon has no tooltip, so it is not even clear which icon is ours. The menu actions carry key sequences, such as Ctrl+Q on the quit item. Because those actions live only in the tray's context menu, the keys probably fire only where that menu counts as part of the active window, not while the user types in a panel or works in the settings window.

The cause of the silence is that the manager reduces the failure to text. I want it to keep the failure as data: a status, a cause taken from the service's failureOf (takenByAnotherProgram, noWindowSystem, unknownKey, other) and the key's name from the service. The log line then adds a parenthesized description, for example "(Super+E is already taken by another program)". The failure is reset at the start of each start(), so a later start that gets the key reports no failure. The delegate reads failure() right after start() and builds a notice from it. It shows the notice once as a tray balloon, with a warning icon and the name zarvo as the title, and emits userNotified with the same text. The signal lets tests capture what the user was told without having to inspect balloons. I keep the notice text in a static hotkeyFailureNotice so every cause can be checked directly.

The notice is in Chinese and names the key in every branch. The taken case tells the user to free the key in the program holding it and then restart zarvo. The "other" branch has no specific meaning to offer, so it includes the raw status number. That lets a user still report something useful. A successful registration must produce no notice at all.

For the tray, I set the tooltip to kStatusItemName and also name the icon's window, so accessibility and the end-to-end probe see "zarvo". For the key equivalents I could add the menu actions to every panel and to the settings window. That spreads tray knowledge into each window and misses windows created later. Instead I use a single application-wide shortcut object that the delegate registers the settings and quit actions with. It triggers the action itself, so the existing triggered connections keep working and the menu closes just as it does after a click. It must intercept only those two chords, so ordinary typing still reaches a focused field.

The tests need to pin these down. With the register status set to the service's "taken" value, the printed lines must include the new suffix. Exactly one notice must arrive, containing "Super+E" and 已被其他程序占用, and the menu must still open the settings without causing another notice. A clean launch must notify nothing. Every cause must name the key, and "other" must include the status. The tooltip must be "zarvo". A parameterized test over panel field, settings window and open menu sends Ctrl+, and Ctrl+Q. It checks that each action fires once, that settings becomes visible and the menu closes, and that "ab" typed into the panel field still lands there. The test disconnects the quit slot so the event loop keeps running.

End to end, under an openbox session with a system tray, I expect the log line, one tray icon whose accessible name is zarvo, and a single balloon naming the key and the cause that is still the only one after a short wait. The manager's own tests gain checks on failure() for the handler and registration failures.